The cursor panel shows cursor A and cursor B times only to the whole second. Samples rarely land exactly on a second, so the panel hides that a sample lies after the second shown. It should show each cursor's time to the millisecond, in the same form "--stats" accepts and prints, such as "2026-12-11T01:02:03.456". That lets a user copy a span from the panel straight into a command.

Today CursorTimeText formats a cursor's time with RecordDateTimeText, which is probably whole-second. Meanwhile the statistics code already has StatisticTime, which renders an OLE date as "yyyy-MM-dd'T'HH:mm:ss.zzz" through WallClockFromOleDate and returns "" when there is no date. The panel and "--stats" therefore disagree on how a time is written. I could write a second millisecond formatter next to the panel, but reusing StatisticTime keeps the two in step. StatisticTime is declared in the statistics header. I move its declaration and definition into the record-state header and source beside DurationText, so the panel reaches it without depending on the statistics runner. The record-state source then needs <QTime>. CursorTimeText keeps its "—" for a missing time, and the Δt line stays as it is.

The existing panel test uses TestTime samples that fall on whole seconds, so it cannot tell the formats apart. I shift every timestamp by 0.994 s, expressed as 0.994/86400 of a day, and compare against literal strings such as "游標A：2025-12-09T12:01:20.994". That pins the milliseconds and the 'T' separator, and shows the Δt text is unaffected by the shift.